Saving a large grid is slow: each row's save line is assembled cell by cell, with a backwards scan to find the last filled column, and growing the grid one row at a time goes through a general resize. Saving should be faster with byte-identical output, and helpers that no longer serve the code should be removed.

Today `AppendRowLine` finds the last filled column by scanning `Cell` from column 14 down, then appends each cell and separator one by one. The row record already stores its column count in its first byte and a table of end offsets, so I can size the output once and copy the text runs directly. Growing by exactly one row can take `emplace_back` instead of `resize`. Alongside this I am dropping dead helpers. `ReadEnd` becomes an inline `End`. In this file `TrimWhite`, which strips spaces and '\t' through '\r' from both ends, probably has no callers left. Before deleting it, I will grep for uses and any header declaration so the build stays clean.

The fast path must match the plain one exactly. It must return false and append nothing for empty or out-of-range rows, and put separators only between columns, never after the last. A test should compare `AppendDataColumns` output with the cell-by-cell path, including rows whose cells are empty before the last filled column.